The main screen lists the oxidation and reduction half-reactions, but it never shows their standard potentials. To compare entries, users have to open another window or copy the table out. Users want an Options menu toggle that shows E° beside every entry in both lists. The choice should be remembered between sessions, because it is a display preference users set once.

Right now MainScreen::showLists fills each QListWidget through ShowItems with the chemical text only. The session holds nothing but the list strings, so no potential value reaches the screen. To fix that, ReactionSession has to record each item's E° text when it arranges a list, using the general format with " V" as the table held it. It should return that text per side. ShowItems can then store the text on each item under a potential role. It must guard with i < potentials.size(), because the two vectors may not always match in length. I prefer a separate column widget attached to each list over folding the value into the item text. Folding it in would break code that matches items by their text, such as selectItem and Calculate.

MainScreen gains a checkable "potentials" action, a showPotentials slot, and one PotentialColumn per list. The slot updates the check state and both columns, then writes the setting. load() reads the stored setting before the first display. A test should confirm that triggering the action shows both columns, that the setting survives a reload, and that each row's potential stays aligned with its item after rearranging.